Our dialog base class can only make modeless dialogs. Some features need a dialog that blocks its owner until it is closed and returns how it was closed. A dialog that is a window of its own should also show the program's icon rather than a blank one.

Right now CDialogBase::Create makes a modeless dialog from its template. DialogProc stores the object in DWLP_USER at WM_INITDIALOG and dispatches the dialog's messages to overridable handlers. It hands the default focus only when the root window is visible, so a hidden main window is not activated unseen. A modal dialog built on top of this would lose its focus, because its root is the dialog itself, which is not yet visible at that point. I'll add RunModal(owner). It calls DialogBoxParamW with the same DialogProc and `this`, returns what EndDialog was given (or -1 when the dialog could not be shown), and clears `window` afterwards. A `modal` flag, set only for the duration of the call, lets WM_INITDIALOG return the focus result immediately. I reuse DialogProc rather than writing a second procedure so that every handler behaves the same in both kinds of dialog.

For the icon: at WM_INITDIALOG, a dialog without WS_CHILD takes its owner's icons through the window_icon helper. Child panes keep nothing extra. A test should check that RunModal returns the EndDialog value and that the dialog gets focus and the owner's icon. The link-check windows, which are created unowned, copy the icons from the main window themselves, so they need a look too.